Several lines in the decoders and related code run past the project's line-length limit. Examples are the XpressDecoder chunk entry points, and the same pattern shows up in LZX, the batch lease, the Huffman table and the benchmark. These long lines are hard to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

XpressDecoder::DecodeChunkPortable is written as a one-line body that forwards to DecodeChunkBody. DecodeChunkBmi2 carries the bmi2 target attribute plus the full parameter list on its signature line. Both run too wide. The same overflow appears in LzxDecoder's matching pair, in BatchLease's constructor initializer, in the Kraft-sum loop in HuffmanTable::Build and in a TableRow call in the benchmark. So I am treating this as a formatting pass across those sites, not a fix to one file.

Here I give the portable function a normal braced body. For the BMI2 variant I keep the attribute and return type on the first line and move the second parameter onto a continuation line. I am not restructuring anything. The point is that both wrappers stay identical apart from the target attribute, so the BMI2 build still compiles DecodeChunkBody with those instructions enabled. Nothing to test beyond confirming that it builds and that existing decode tests still pass unchanged.